The chapter-claim screen waits for the server's answer, and it tracks that wait with its own separate clock and its own extra sleep. The session code is moving to a shared way of measuring waits for another process in real time, even when the program runs on a virtual clock. This screen should use the same shared approach. Then every wait on the server behaves alike and cannot drift apart.

AnswerWait in this screen sets a deadline on std::chrono::steady_clock and checks against it. That already keeps it on real time while scripted runs move the virtual clock ahead. Its Pause calls Sleep(1), and under IsVirtualClock it adds its own one-millisecond std::this_thread::sleep_for. The platform clock now offers RealTickCount and SleepInRealTime for exactly this purpose: real milliseconds whichever clock is running, and a Sleep that also pauses for real under the virtual clock. The network session's waits now use them by default. Keeping a private copy here just means two implementations to maintain.

So AnswerWait keeps a DWORD start from RealTickCount plus its ms. Over() compares the unsigned difference, which still works if the tick count wraps. Pause becomes SleepInRealTime(1). With that, <chrono> and <thread> are no longer needed. Behaviour should stay the same: a scripted run waiting for the claim answer must not give up just because virtual time raced ahead. The platform test already checks that RealTickCount ignores virtual advances and that SleepInRealTime takes real time.